When a later start hands its files over, the window is supposed to come forward for them. Under window managers that prevent focus stealing, it often stays behind other windows or on another workspace and only flashes in the task bar, so the user misses the files that just arrived. The window should come to the user's current workspace, restored and active, whenever the desktop allows it.

The exit handling has also grown inside the main window. That includes the question, stopping every job, and what waiting later starts are told. It should live on its own, so the window keeps only its frame and start-up.

Today `Widget::BringToFront` un-minimises the window and then calls `show`, `raise` and `activateWindow`. If the window is still not active after 500 ms, it calls `QApplication::alert`. A window manager that prevents focus stealing treats all of that as an application asking for itself, so it can refuse. The comment in that function already admits this and settles for the task bar hint. The user has just started the program again with files, though, so an alert is the wrong outcome. EWMH lets a client send `_NET_ACTIVE_WINDOW` as a message to the root window with source indication 2, the pager or task-bar kind. Window managers generally honour that, and it also brings the window to the workspace the user is on. I'm putting that X11 work in `DesktopPlatform::BringToFront`, next to the other platform helpers, using xcb. `Widget` then simply forwards to it. Calling `QWindow::requestActivate` instead would run into the same refusal, since it is still an application request.

That helper needs its edge cases covered. It must first check whether the window manager lists the atom in `_NET_SUPPORTED` on the root window. When the platform is not X11, or the window manager doesn't support the atom, it has to fall back to the old show, raise and activate path with the delayed alert. It probably also needs the window's current desktop, read as a cardinal property, to decide whether a move is required. A minimised window still has to be restored first.

The close logic in `closeEvent` deals with the hand-over at several points. It moves the `FileHandOver` state to `AskingToClose` only if it was `Taking`. It restores the previous state when the close is refused and sets `Closing` once it is accepted. It compares `handedOverCount` before and after, so that files confirmed as the close begins keep the window open. When jobs are running, it shows the message box through `MsgBoxUtil::Exec`. Separately, the destructor disconnects from the hand-over and calls `SetTaking(false)`. The header describes `Widget` as holding only the frame, and the next step is telling waiting later starts something while the question is open. `FileHandOver` gains a `laterStartWaits` signal for that, and the new close class will probably react to it. Adding more members to `Widget` would scatter this further, so I'm moving it into a `WindowClose` owned by the widget. It takes the tables and the widget and offers `Decide(event)`, `Watch(from)`, `FilesHandedOver()` and `StopTaking()`.

The behaviour has to carry over exactly. That covers the unchanged state when no hand-over was ever watched, and the early return that keeps the window open if files arrived meanwhile. When no jobs are running, the close must still accept at once after `SetAppQuitting` and clearing the message-box shower. When the user confirms, the order must stay the same: state `Closing`, `SetAppQuitting`, clear the shower, then `StopAllRunningJobs`. `closing` is created in the constructor after `tables`. `StopTaking()` in the destructor must still run first, before `keepAwake.reset()`, so later starts stop finding the window before teardown. `WindowClose` should keep a guarded pointer to the hand-over, as `QPointer` does today.

Several other files change with this. The header drops `handOver`, `handedOverCount` and the `QPointer` include, and adds a forward declaration of `WindowClose` and its `unique_ptr`. `Widget.cpp` loses its `QApplication`, `QCloseEvent` and `QMessageBox` includes, and the new source file needs adding to the build. The X11 code needs the xcb library and `QX11Info` linked in, which still needs checking in the build files.

For tests, `FileHandOver` should announce `laterStartWaits` once while the close is being asked, however often the same later start retries. It should announce nothing while closing, and announce again after the state goes back to `Taking` and the question is asked anew. For `WindowClose`, a test should pin down that a refused close restores the earlier state and that files handed over during the question keep the window open.